The window tests that check the analysis box and the saved deck still build the reference model from `Model().Snapshot()`. The model's values now come from its design. The tests should build their expected model from those same design values, so they keep checking what the window really generates.

Two tests in this window-analysis file each build an expected model to compare against. The first checks the figures in the analysis panel. The second checks the deck text written to file. Both do this by calling `app::GenerateModel("Zigzag", window_->Model().Snapshot(), error)`. The window itself now asks the design for its values. `BuildAnalysis` calls `GenerateModel(model_.Design(), error)`, and the preview captures `model_.Design().Values()`. The snapshot path is on its way out, so these tests should take the same values the window uses.

The simplest fit is the three-argument overload with the page name kept as "Zigzag" and `Design().Values()` in place of the snapshot. The other window tests use this same form, and it keeps the explicit page. In the deck test, `AutoCaptionUpdate()` still runs before the model is built, so the caption matches what the save produced. Both tests should still pin exact equality: the panel's figures must match an independent analysis, and the written deck must match `ExportDeckText(*model)`.